When a program is downloaded to the card, the checks flag pattern lines such as OUT, IN or OUT with an X, and WAIT seconds that are not whole, as being "sent as" other bytes. That is misleading, because the card halts at those lines anyway. The send confirmation also comes before the axis is asked for, and it prints finding texts that the dialog box has no room for. Only real transfer problems should be reported, and the Y/N question should be asked only when the program would actually be sent.

Today `TransferFinding` reports three kinds of lines. One is a LOOP count past `kMostCardLoopTimes`. Another is a pattern operand (`kPatternByte`/`kPatternWord`) that is not plain digits or a whole number up to 255; it is described as sent as its low byte, or as two bytes. The third is a `kWholeWord` operand that is not whole within 65535, or a `kWord` operand outside 0..65535. The card table now gives I, O and the WAIT header no halt text at all: they simply halt, and the halt reason becomes the byte the card stopped at. A warning about how their operand is encoded says nothing useful, so the pattern branch and the `kWholeWord` case go away. `Whole` then has no callers and can go with them. What remains is the LOOP limit and the out-of-range `kWord` position.

In the other files, `SendProgram` asks for the axis first and works out the size and loop refusals. After that it asks `SendDespiteFindings` only when the program would really go to axis 1 or 2. That dialog lists the finding line numbers, deduplicated, within 45 columns with an "AND n MORE" tail, and points to the F8 preview for details. Tests should pin down three things. An OUT with an X or a fractional WAIT gives no card finding. A LOOP count past the limit, and a position outside 0..65535, still do. No question is asked for a refused program or when no axis is chosen.